The sentence-vector kernel of the word2vec transformer reads a model's word-vector table by casting raw byte offsets straight to float or double pointers. A table whose rows are not aligned for their element type, such as one taken from an unaligned buffer or an odd slice, can then misread or crash. Such tables should give the same sentence vectors as well-aligned ones, for any strides and either float width.

Today VectorRows in the kernels holds a char pointer, row and column strides in bytes, and a row count. Both at() and row_start() reinterpret the offset address as const T*, and at() dereferences it while add() dereferences what row_start() returns. SentenceSum::add takes a fast path through row_start() whenever the column stride equals sizeof(T). Nothing checks that the address is aligned for T, so a misaligned table is undefined behaviour, and the fast path assumes more about the layout than the data guarantees. I could keep the fast path behind an alignment test, but two paths mean two things to test. The simpler fix is to read every element through the table's qv::ArrayView with val2<T>. ArrayView is already how split_cells reads object columns, and I expect it copes with any stride and alignment, though I still need to confirm how val2 reads an element. The per-element cost should be small next to the Python work done for each word.

VectorRows becomes a reference to an ArrayView, with rows() as a method. fill_sentence_vectors must build a local qv::ArrayView from table.vectors that outlives the VectorRows referring to it. Any other users of rows or packed() need a look. Tests should cover float32 and float64 tables that sit at an odd byte offset in a buffer, plus transposed and sliced tables. Each should match the result from a freshly copied, contiguous version of the same vectors.